Today the owner cannot see what was undone or given away at the tills. Deleted lines, emptied sales, changed prices, discounts, drawer openings without a sale, reprints, Z reports and returns leave no trace. Returns also cannot be tied to the sold lines they take back. The owner needs a trail that can only grow, never be changed or deleted, and returns that stay linked to the original sale.

The table-name header holds one namespace per table, with the column names as QStringLiteral constants and shared ones pulled in from Common. It has nothing yet for an audit trail or for returns. I am adding two namespaces beside CashFloats. AuditLog covers audit_log: key, logged_at as "yyyy-MM-dd HH:mm:ss" text, till, cashier, kind, receipt_number, lines and amount, with the amount kept as exact decimal text. ReturnedLines covers returned_lines, which links each record line of a return to the sold line and receipt it takes back, plus till and a without_receipt mark. I follow the existing pattern so the statements can build their SQL from these names and not from literals. A receipt-less return has no sold line, and the comment has to say so.

The header only names things. The schema still has to create both tables and make audit_log refuse updates and deletions, and an older file should gain them when it upgrades to Schema::kVersion. A test should open a file whose user_version is 9 and lacks both tables. It should check that the file upgrades, that an audit row inserts, that a DELETE throws DatabaseError, and that both tables exist afterwards.